Several headless and window tests each define their own copies of the same values. There is the popup menu's panel colour (0xD699) and highlight band colour. There are the clip's frame rate and frame count, used by the movie tests. One movie test also parses a WAV header by hand, with a 44-byte constant and a memcpy. If the menu palette or the test clip ever changes, every file has to be edited in step, and missing one would produce misleading failures. I want each of these facts defined once in shared test support, so the tests cannot drift apart.

Today this movie-under-menu test declares its own kFramesPerSecond of 4 and kFrames of 12. The comment beside them says 12 frames is 3 s, longer than the 1.07 s track. It also declares kPanel as 0xD699. SetUp builds twelve flat picture records and writes them with a header at four frames per second. MovieRun::FrameBefore converts a sound position to a frame with MovieFrameAt at that same rate. The test then checks pixels at (150, 60) and (200, 45) against kPanel to see whether the menu panel is drawn. The plain movie test carries the same clip constants. The menu window test and the menu screenshots test each redefine kPanel, and one of them also defines a band colour of 0x0010.

These copies are meant to be the same fact. The clip constants have to agree between two movie tests that write the same kind of clip. The panel colour has to agree with what the popup menu really draws. Nothing ties them together, so a change to either would need several files edited by hand.

I'll move the clip parameters into a header next to the movie tests, named kClipFramesPerSecond and kClipFrames. That header should keep the note that the clip outlasts the track. The colours go into a support header as kMenuPanelColour and kMenuBandColour. One alternative would be a shared fixture base class, but the two movie tests derive from different fixtures: ProgramInFolderTest and ShellTest. Plain constexpr values in headers fit both without changing any inheritance. The colour header belongs under tests/support, because the menu users span the movie, window and screenshot tests. The clip header is used only by the movie tests, so it sits beside them.

In this file the local constants go away. Every use is renamed: the loop bound, the header's frame rate, MovieFrameAt in FrameBefore, and the three panel pixel checks. kMenuShot and kAfterShot are specific to this test, so they stay local. In the screenshot test I also rename the Program struct to MenuScreenshotsProgram. It sits in an anonymous namespace, but with more shared headers coming in, a bare name like Program risks a clash. The plain movie test also drops its hand-rolled WAV parsing in favour of shared WaveSamples and kWaveFileHeaderBytes helpers. That lets it lose its cstring include.

This is pure consolidation, so the values must not change. The panel colour must stay 0xD699 and the band must stay 0x0010. The clip must stay at 4 frames per second and 12 frames, otherwise "longer than the track" no longer holds. The existing assertions are the checks. The panel appears at the menu shot and is absent from the plain run. The centre pixel holds the frame that was shown at 600 ms. The frame before kAfterShot is later than the one before 600, because the sound moved on. If all these tests build and pass unchanged, the shared values match the old local ones.